The simulator's serial server keeps its own Telnet parser, separate from the one the link side uses, and the recording test server keeps a third. Three parsers can drift apart in how they escape bytes and negotiate options. Wanted: one shared Telnet layer, with the simulator's COM-PORT-OPTION behaviour (answers, DTR) still intact.

Right now the simulator's session keeps a `TelnetServerCodec` as `codec_`. On each accepted connection it is reset and its `DtrChanged` hook is rewired to `SetDtr`. That class mixes Telnet framing with the RFC 2217 answers. I am splitting it in two. `ComPortServer` holds the serial-server state and the DTR callback. It builds a generic `TelnetCodec` through `MakeCodec()`, and that codec lives in `link/`. The recording test server moves onto the same `TelnetCodec` too.

In this file I keep both `server_` and `codec_` as members. `codec_` has to be initialised from `server_.MakeCodec()`, so `server_` must be declared first. On accept I reset `server_`, set `DtrChanged`, and only then make a fresh codec. The codec probably binds to `server_`, so building it first would leave it tied to the old state. I also include `link/PortNames.h`, which probably now supplies the option constants.

The tests should check the answers through `MakeCodec()`. They should cover echoed settings, rate queries, IAC doubling, the DTR order (false then true), and that sub-negotiations for other options go unanswered.